A running count gives no sign of how far it has come or how long remains. Its result lines also carry no heading saying which column is the beam, each spectrometer, the absorbed current or the time, or what units they are in. Both are wanted so users can read the output and judge waiting time.

Today CountDisplay writes the result lines (beam, one cell per scaler, absorbed current, optional timestamp), but nothing names those columns. CountDoCount also loops through the state machine without reporting any progress. Moves and PHA scans are getting progress functions too, so count needs one in the same shape. In this header I declare CountGetProgress, which returns an ActivityProgress; a forward declaration is enough here. I also declare CountResultHeader, which returns the two heading lines. The progress works per scaler: it sums on-peak times, plus hi and lo off-peak times only when off-peaks are both moved to and measured. It subtracts what the present count has done, using lastCountTime. The slowest scaler sets the time left. Move times are not counted, and the comment should say so. When there is no planned time, the result must report progress as unknown.

The heading has to follow CountDisplay's cell layout exactly: eight right-aligned characters plus a blank per cell, the absorbed cell without a blank, and the time after two blanks. So I build it from the same modes: absorbed present, normalize (counts or counts/s), and timestamp. Labels are cut to eight characters, and the beam unit falls back to nA when none is set. A test should compare the exact strings across these mode combinations, including a label longer than eight characters.